The hot ranking does not reliably record which files were copied. When numbers are keyed in fast, copies queue up and finish after another row has become current, so the current row is counted instead of the files that were actually copied. A burst of requests also collapses into a single count. A shop's hot list grows for years and can outgrow the size the other data files may reach. Counts past 999 rank wrongly, and deleting a ranked file can leave the rows below it showing the wrong counts. Each copied file should count exactly once, and every count should stay attached to its own file.

Right now `HotList::requestCount()` takes no argument. It starts the single-shot `BaiSTimer` (20 ms), and when the timer fires it counts whatever the `setCurrentItem` callback returns at that moment. The existing test relies on exactly that: it requests twice, switches the current item to b.mp3, and expects one count for b.mp3. That is the bug. When several immediate copies are queued while the first is still copying, the copies finish after the user has moved on. Only the item that is current when the timer fires gets a point, and the files that were copied get nothing.

My plan is for each request to carry the path of the file that was copied. The timer then only batches the save. A burst of requests becomes one `changed` signal and one file write, and each requested path is incremented. The expected result for requests for 3101, 3102 and 3101 again is "002C,E:\3101.mp3" followed by "001C,E:\3102.mp3", with each count staying on the line where it stood, and the file on disk matching. Keeping the timer as the batching point, rather than saving on every request, keeps the write count down during fast entry. The station side then has to pass the copied file's path from the immediate-copy completion instead of reading the current item. A batch download still counts nothing.

The other problems come from how counts are parsed and held. I'll give counts a stated maximum so that a count at the limit stays there on increment instead of growing a digit. An absurdly long number should parse to that maximum, and old separators such as "1,300C" should still read as 1300. The ranking should compare counts as numbers, so 1204 ranks above 150. Probably it compares text today, but that needs a look. Ties keep reverse path order.

Loading also needs a closer look. The other data files are read with a cap around 1 MB. If the hot list is read through that same path, a large list probably fails or gets cut off. The hot list should get its own, larger allowance, and the full list should be written back after an increment. For the deletion case, the ranking's results should keep line and count together per row. When the top row is deleted for good, the remaining rows should still show "002C,歌" and "001C,新" with their matching lines, not counts shifted up from the deleted row.

Some related changes come along. Cue identifiers move from `player::` to `core::Cues::`, so the comparisons of `cues.pending()` need updating. Result sizes are now read on a background job, so the ranking test has to expect blank size cells at first and then wait for them to fill. `OrderBook::deleteSelected` now takes an extra argument, and the order tests are adjusted to match.

The tests should avoid fixed sleeps. Instead of `qWait(50)` or `qWait(60)`, I'll process events and assert that `BaiSTimer` is no longer active, which shows that no count is still waiting. The station-level test queues three 2 MB copies while the current item keeps moving, ends on a fourth file, and checks three things: each copied file has "001", nothing is pending, and the fourth file never appears in the list. A separate test builds 25,000 lines of GB18030-range paths to push the list past the small cap, then checks that it loads fully and writes back at the same length.